Decoding a stream's filters goes wrong in a few real-world cases. When the /Filter array holds something that names no filter, such as a number or a reference that resolves to nothing, the /DecodeParms entries seem to get paired with the wrong filters. Filter names or parameter dictionaries given as indirect references inside the arrays also need to be followed. Separately, Flate data whose zlib header only overstates the window size is rejected outright, even though pdftoppm reads it. Such files should decode the way other readers decode them, and these cases should be covered by tests.

In GetDecodedData a filter is paired with its parameters by position. Element i of /Filter goes with element i of /DecodeParms, and a null entry means that filter has no parameters. I suspect the code builds a list of filter names and skips anything that is not a name. If it does, every filter after a stray integer or a dangling reference moves down one slot and picks up the wrong dictionary. Then /FlateDecode in /Filter [ 1 /FlateDecode ] gets the null and never applies the PNG predictor. The fix is to keep the index of every element, even one that names nothing. Such an element contributes no filter but still uses up its slot in /DecodeParms. Compacting the list and guessing the offset afterwards would be more fragile than never compacting it.

References are the second gap. A direct /Filter 5 0 R with /Columns 6 0 R already works. /Filter [ 5 0 R ] and /DecodeParms [ 7 0 R ] need each element resolved, and the arrays themselves may be references too. The image-decoder tests add references to references and a /DecodeParms array given by reference. So I will resolve every element until I reach a non-reference object, not just follow one hop. I still need to check whether the image decoder goes through the same path as GetDecodedData or builds its filter chain separately. If it is separate, the same change is needed there.

For Flate, zlib refuses a header whose CINFO is above 7, even when the method is 8 and (CMF*256+FLG) is a multiple of 31. pdftoppm accepts such data, so we should too. When inflateInit or the first inflate reports a header error, I will look at the two bytes myself. If CM is 8, the check holds and only the window field is too large, I will skip the two bytes and inflate the rest as raw deflate with a 32K window. That window is enough because deflate back-references cannot reach further than 32K. Raw inflate will not verify the trailing Adler-32, and that is acceptable here.

The tempting shortcut is to fall back to raw inflate whenever the zlib path fails, but that would be too lenient. A wrong method (0x79 0x18), a failed check (0x88 0x1d) or data with no header at all must still give nothing, as both pdftoppm and Python's zlib give. So the fallback must fire only in that one narrow case. I also have to keep the existing partial-output behaviour for cut data, which is compared with Python's decompressobj, and the guarantee that damaged input never hangs.

The tests should pin these down directly. Filter arrays led by an integer or by an unresolvable reference must still apply the predictor parameters to /FlateDecode. /Filter [ 5 0 R ] with /DecodeParms [ 7 0 R ] must decode to the same rows as the direct form. For Flate, I will compress a body that mixes random and repetitive bytes, strip its header, and put back various headers. The normal header, a 64K window and an 8M window must each give back the text. Method 9, bad check bits and no header must not.